On the Persian (right-to-left) status screen, rows whose label begins with Latin letters, such as "SNR:", "RSSI:" or the engineering rows, sit against the left edge while the Persian rows start at the right. Every row should start at the right edge, whatever script its text begins with.

MakeLabel currently picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft from the template flags and leaves it to Qt to apply that to the right-to-left screen. Without Qt::AlignAbsolute, "left" is probably being read against the direction of each label's own text rather than the screen. A label that opens in Latin therefore lands on the physical left, while Persian text lands on the right. The template is written left-to-right, so on a mirrored screen its left should always mean right. I check the parent's layoutDirection, swap left and right when it is Qt::RightToLeft, and add Qt::AlignAbsolute so Qt applies the edge I chose as-is. Centred labels stay as they are. A null parent counts as not mirrored.

For the test I turn on Persian and test mode so the engineering rows are built. I render kIdRedRssi, kIdMclk and kIdBatteryAdc and check that each one's rightmost ink column is within 8 pixels of its right edge. The existing check that values still run left to right inside a row stays.